`kalvor-cli ports` misbehaves when ports.ini is not what it expects. If a folder sits where the file should be, the command should say once why the file cannot be used, exit with 1, and not list the ports as if they had no devices. A ports.ini saved by a Windows editor with a UTF-8 byte-order mark and CRLF line endings should still be read. Control characters in a port value must be shown escaped, not sent raw to the terminal, where they can clear or corrupt the screen.

The ports.ini reader, iniValue, builds its istringstream from the raw text. A file that starts with a byte-order mark therefore has a first line of the three BOM bytes followed by "[ports]". That line never matches the section header, so every CommN in the file is ignored. I strip a leading BOM before parsing rather than loosening the header match. The BOM only belongs at the very start of the file, and treating it as ordinary whitespace everywhere would hide real damage elsewhere. The same test uses \r\n endings, so it also checks that CR is still handled on Windows-style files.

For the folder case, `ports` should stop with one message that contains "not a regular file" and exit with status 1. I think the cause is probably reported once per port lookup today, and the listing then goes on with empty values. The fix I want checks the file once, reports that failure once, and returns before anything is listed. I still need to look at how the CLI reaches the reader to be sure where that check belongs. Values that reach stdout get escaped: ESC and BEL show as \x1b and \x07, and printable text such as "[2J" stays as it is.

The new CLI test runs the real binary through std::system, redirects both streams to a file, and reads the exit code with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. It checks, besides the exit status of each run, five things: the cause appears exactly once, no "Comm1 =" line appears, the BOM file lists "Comm1 = virtual", the value is listed as "/dev/\x1b[2Jtty\x07USB", and the output for the escaped value holds no raw 0x1b or 0x07 byte at all.